Exporting a store to PFX is slower than it needs to be when an export image is already waiting. Every call to PFXExportCertStore decodes every certificate in the store and re-encodes every private key, only to find out whether the waiting image can be handed back as is. Repeat exports of an unchanged store should cost little more than reading the store and its keys. Results must not change: the same bytes come back when the inputs are the same, a fresh build happens when anything differs, and every failure reports the same error code as today.

Today PFXExportCertStore always calls GatherExport first. For each certificate, GatherExport runs d2i_X509 on the owner's encoded bytes. When EXPORT_PRIVATE_KEYS is set, it also asks ExportPrivateKey for the key, which exports a PRIVATEKEYBLOB from the provider, turns it into an EVP key with RsaFromBlob, and cleanses the blob. It then builds the recipe digest, which includes the key's DER from i2d_PrivateKey. Only after all that does the code check whether Pending() already holds an image with an equal recipe. When it does, the parsed X509 objects and the DER encodings were wasted: the image is swapped out and BuildPfx never runs.

I see two costs to remove. The first is decoding certificates that nobody will use. GatherExport gets a parse argument. Without it, item.x509 stays null and the CRYPT_E_BAD_ENCODE check is skipped. Such items are good enough for comparing recipes but not for building. The second cost is serialising the key just to hash it. The provider's PRIVATEKEYBLOB is the source the key is made from, so hashing it identifies the key at least as well as the DER does. ExportPrivateKey therefore hands the blob back through a new out parameter. On success it trims the blob to the length the second CryptExportKey reported. On any other outcome it cleanses and clears the blob itself, so the caller only has to cleanse the blob after hashing it. A recipe stored earlier in the process was built the same way, because both paths of GatherExport now hash the blob, so comparisons stay consistent.

Another option is to keep one full gather and make only the image comparison cheaper. That still pays for every d2i_X509 in the common reuse case, and that decode is the part I want to skip. A cheap pass followed, on a miss, by a full pass costs an extra key export per certificate and an extra hash when the image does not serve. When there is no pending image at all, I go straight to the full pass, so a plain single export pays nothing extra.

Error behaviour needs care. If the cheap pass fails for any reason, such as NTE_NO_KEY under REPORT_NO_PRIVATE_KEY or a digest failure, I do not report that failure directly. I clear items and run the full pass, which fails the same way it always did and sets the error through SetLastError. A certificate that would not decode cannot slip through on the reuse path. Its bytes feed the recipe, and a matching recipe means the same bytes were successfully parsed when the waiting image was built. GatherExport sets *hr at its start, but whether it also clears recipe before filling it still needs a look. If it only appends, the full pass would hash onto stale state.

Key material has to stay short-lived. The blob lives in a local vector per item and is cleansed right after DigestField. The vector inside ExportPrivateKey is gone, so nothing is left behind uncleansed on the failure paths either.

Tests should check the following. Two back-to-back exports of an unchanged store with the same password and flags give the same image, and the second one still returns the full blob. Changing a certificate, the password, the flags, or the key behind a certificate forces a fresh build. With a pending image present, REPORT_NO_PRIVATE_KEY still fails with NTE_NO_KEY. A store holding an undecodable certificate still fails with CRYPT_E_BAD_ENCODE.